When the server cannot start because its socket or database is locked, the error message hides part of what we know. If the holding process is known, we get only its id and lose the lock's own explanation. If it is not known, the wording changes entirely. Both messages should always carry the explanation, and the process id when there is one.

The "preparing the store" log is also unreliable. If progress jumps past a multiple of ten, no line is written. The log should show steady progress about every ten percent.

In TakeSocket and TakeStore, a failed TryAcquire leaves a holder pid and a `why` string. Both functions pick one of two formats. With a positive holder, they name the process and drop `why`. Without one, they say the resource "is locked" and give `why`. So the detail from the lock is lost in exactly the case where another server is probably running. I want one phrasing per resource that always appends `why` in parentheses. The " (process N)" part should appear only when holder is greater than zero, built as an optional argument. The store message keeps its "this one leaves it alone" ending. I use the multi-argument arg() form so the inserted text cannot be rescanned for placeholders.

In OnPrepareProgress, the log condition compares preparePercent_/10 with (preparePercent_-1)/10, or checks % 10 == 0. For positive values, both halves reduce to "the value is an exact multiple of ten". Progress reports that arrive in uneven steps, say 7 then 15, therefore skip the 10% line completely. I will track the last logged value in a new member, loggedPercent_, next to preparePercent_ in the header. It starts at 0, and a line is logged whenever the current value is at least ten above it. The first line then comes at 10% or more, and every later gap is at least ten. Values stay capped at 99, and a final 99 still gets logged if it is ten past the last line. If preparation can ever restart, loggedPercent_ probably has to be reset along with preparePercent_, which still needs a look. The Broadcast call is untouched.

Tests should cover two things. Both lock failures should include `why` with and without a pid. Jumpy progress sequences should still produce a log line for each span of ten.